When older messages are put in front of the chat list, the rows visibly jump for a frame before snapping back to the line being read, because the scroll only lands one frame late. The kept line should stay exactly in place on the very frame the lines change, and the rows should not shift up when the "Предыдущие сообщения" button goes away.

Right now the scroll target is probably applied while the rows are drawn, in loaded_rows. The toolkit moves a list only on the frame after it is asked to, so the frame that changes the lines above the target draws them at the old scroll position first. To fix this, I want to work out the scroll position before the list is drawn. That needs two things: where the list began in its scroll area's content the last time it was drawn, and the height of every row above the target. RowHeights already caches heights per shape, but line() counts the row as asked for in the current pass (seen_ and pass_). Calling it from a look-ahead would probably skew whatever end_pass drops. So I am adding a const known_line that only reads, and a keep_list_top/list_top pair stored beside the heights, since the list's top persists across passes the same way.

Edge cases: known_line must return nothing on a shape mismatch as well as a missing id, so that lines just put in front, which have no height yet, make the look-ahead give up. The existing path then still applies. list_top is empty until the first draw. The height of the older-history block counts too, and when more_history turns false that block has to keep its room, or every row moves up. Tests should pin down that known_line leaves size() and the pass's count untouched and respects shape.